On Linux the program's icon in the dock never reflects anything the app reports. Setting a window's progress bar does nothing. A badge set through the app controller is remembered but never appears. Flashing a frame or bouncing only sets the urgency hint on windows. Docks that follow the Unity launcher-entry convention can show a count, a progress bar and an attention state on the icon, and users expect these to work as they do on other platforms. The badge (when it is a positive number), window progress and attention requests should appear on the launcher icon and stay consistent as windows come and go.

Today `NativeWindow::SetProgressBar` is an empty function with the comment that there is no taskbar progress here. `FlashFrame` only calls `gtk_window_set_urgency_hint`. `GtkAppController` sets and clears the urgency hint on every window in `Bounce` and `CancelBounce`, and keeps the badge string without publishing it. Nothing in the process tells a dock anything. The launcher-entry convention is a D-Bus signal, `com.canonical.Unity.LauncherEntry.Update`. It carries the application URI, here `application://<id>.desktop`, and a dictionary with `count`, `count-visible`, `progress`, `progress-visible` and `urgent`. It is emitted on an object path under `/com/canonical/unity/launcherentry/`. I use `g_str_hash` of that URI as the path suffix.

I want one object per application that owns the whole icon state, because several sources feed it. Each window has its own progress. Urgency comes from individual windows through `FlashFrame` and from the controller's bounce. The badge comes from the controller. A single last-writer-wins field would be wrong. If window B sets progress and then closes, window A's progress should come back. So progress is kept per owner, keyed by an opaque pointer, and the most recently set owner wins. Urgency is on while any owner still asks for it. A `Forget(owner)` call drops everything an owner contributed; `NativeWindow::destroy` calls it before disconnecting handlers. The window reaches the entry through `backend_.launcher()`, so the backend probably needs to own the entry and hand out that accessor. `newAppController` gains a `LauncherEntry&` parameter, and the controller uses `this` as its urgency owner.

The translation rules are pure and belong in a small set of functions I can test without a bus. A badge counts only if it is a plain positive decimal that fits in an int64. That rules out "0", "-3", "12a", " 5", "new", an empty string and a twenty-digit overflow; all of these hide the count. A window's progress shows for the states "normal", "paused" and "error", with the value clamped to 0..1. "indeterminate", "none" and an empty state show no bar, since the protocol has no indeterminate form. The entry sends an update only when the resulting state actually changes, so repeating a badge sends nothing.

The entry needs a bus connection, and the services file already has `busConnection`. That function refuses to make GLib launch a session bus of its own when none is configured, and it uses a private connection so that a vanished bus does not end the process. I want the launcher to use exactly that behaviour, not `g_bus_get`. So I move `busConnection`, `sessionBusConfigured` and `GErrorBox` into a shared bus header and include it from both places.

For tests, the private bus gets `watchLauncherEntries`, which subscribes to `Update` signals and records each one as "LauncherEntry.Update <path> <printed parameters>". A subscription only takes effect once the bus has processed the match rule. A synchronous `GetId` call after subscribing makes sure of that before anything is emitted.

The bus test drives one entry through a sequence: the same badge set twice, progress from two windows, urgency from the first, forgetting the second, an indeterminate state, clearing the badge, and forgetting the first. It expects exactly eight updates in order. That shows deduplication, fallback to the earlier window's progress, urgency that outlives the other window, and urgency cleared when its owner goes. The controller tests check `launcher_.state()`: urgency follows bounce and cancel, and the count is 3 for "3" and absent for "new" while the badge string itself is still kept.